The bundle test for the main person widget does two jobs at once. It checks the widget's kind, supported sizes and option name, which the host's own suite already drives. It also checks the language the names come out in. The language part does not really show what it claims. It says the language is read when a bundle is created, but it never keeps a bundle alive across a language change. I want this test to cover only the language, and to prove that a bundle keeps the language that was stored when it was made, even after the stored language changes.

Right now the test writes German into app.defaults and builds a bundle inside an inner scope. It then checks the declaration in detail: exactly one widget, the kind MainPersonWidget, the German display name and description, the families small and medium, one parameter named showUpdatedTime with a German title and a true default. After the scope closes, it writes English, builds a new bundle and checks "Main person". Last, it stores "fr" and expects AppLanguage::device.

There are two problems with that. First, most of those checks are about the shape of the declaration, and the host's suite covers that, so it is duplicated here and any rename breaks two places. Second, the comment says the language is read at creation, but the German bundle is destroyed before English is written. A bundle that reads the defaults lazily, each time widgets() is called, would pass just as well. The test never separates "read at creation" from "read on every call".

I could keep both parts and only add a lifetime check, but that leaves the duplication in place. So I am cutting the test down to language. I build the German bundle, write English, and only then ask that same bundle for its display name and parameter title. Both must still be German. A fresh bundle made after the write must say "Main person". That ordering is the whole point: it pins that the language is captured at construction. I rename the test to say so and add a short comment pointing readers to the host's suite for kind, sizes and option.

The check for the foreign value "fr" mapping to device stays as it is. I still take widgets().first() and parameters.first() without asserting the sizes first, which is probably fine because the host's suite already covers the counts. If the declaration were ever empty this would fail hard rather than cleanly, though, so I should check that the other suite really does cover the counts. No production code needs to change for this, as long as the bundle really does read the language in its constructor. If it reads lazily, the new test will show that.